Once a kept-alive stream loses its connection, it can stay silent for good without ever ending. A server that trickles a byte now and then keeps the current connection going. Reconnects that splice on but bring no new audio restart the give-up count each time. A source that comes back in another codec is fed to the old decoder. Ogg pages joined mid-stream, without their headers, cannot be decoded at all.

The stream should end with a clear error once the listener has heard nothing new for the give-up time, however the bytes arrive. A codec change on rejoin should be announced to the listener. Headerless Ogg should end the input as a format error. The watchdog should judge against the stream's measured bit rate when one is known, not only the declared one.

Today the give-up clock lives only inside `replace()`. It is a local `spentSince` that starts when `cushionSpent()` first turns true and is compared against `kGiveUp` or `kUnreachableGiveUp`. Because it is local, every call to `replace()` starts from nothing. So a connection that delivers just enough to dodge the stall timeout never reaches `replace()` and never gives up. A splice that succeeds but adds nothing playable also resets the count. The real measure of progress is whether the listener plays new audio again, not whether bytes or connections arrive. I'll ask the listener for that through a new `starved()` query and keep the silence start in a member, `m_silentSince`.

`silentFor(bound)` clears the mark whenever the listener is not starved. While it is starved, it only starts counting once the cushion is spent, which matches the old behaviour. Both `pump()` and `replace()` call it, so the same clock runs across kept and replaced connections. In `pump()` the check sits after the `bitrate == 0` early return, so a plain connection before `keepAlive()` is untouched. When the bound is passed there, the output closes with `Error::Timeout` and the pump returns `End`.

The bit rate is next. `m_keepAliveBitrate` currently does two jobs: it switches keep-alive on, and it is the rate for the stall and burst maths. The decoder can now measure the real rate and report it through `setRate()`, possibly before `keepAlive()` is called. So I'll split the state into a `m_keepAlive` flag and a shared `m_bitrate`. `keepAlive()` only fills the rate if it is still unknown, using a compare-exchange from zero, so a measured rate that arrived first wins. `setRate()` ignores non-positive values. The burst check in `settle()` then uses the measured figure.

When `settle()` joins without overlap, it currently probes only `m_format`. I'll have it look at the first bytes the way the first connect does, through `joinedFormat()`. Ogg pages win whatever the stream was. Failing that, the stream's own format is tried, then the other two. If nothing matches, it falls back to the old format with its no-match result.

If the result is Ogg, the page found must carry the begins-stream flag (0x02 in byte 5 of the page header), or no decoder has its headers to work with. In that case the input closes with `Error::Format` and `settle()` reports it. Because `settle()` then has three outcomes, it returns an enum: `Waiting`, `Joined` or `Unplayable`. `replace()` returns false on `Unplayable`. When the joined format differs from the old one, I update `m_format`, call `onFormatChange(at, format)` instead of `onJoin`, and log it.

The Ogg check has to guard against a match too close to the end of the bytes to hold byte 5. The header needs the `Listener::starved()` declaration, the `Settled` enum, `setRate`, and the new members. `Stream` has to implement `starved()` and pass measured rates through, which it appears to do in `onMeasuredRate`.

Tests should pin down several cases:
- A trickling connection ends with a timeout after the give-up time once starved.
- Repeated empty splices still reach give-up.
- Playing audio resets the clock.
- A rejoin in another codec fires `onFormatChange` at the written offset.
- Mid-stream Ogg without a begins-stream page ends with `Error::Format`.
- A measured rate set before `keepAlive()` is not overwritten.